Every question, message and file dialog the main window shows blocks until the user closes it, and while it is up a nested event loop keeps delivering the receiver's lines, timers and signals. The code that asked then resumes into a state that may have changed underneath it, for example a bulk read that started while the save dialog was open. The prompts should open without waiting, keep the window and the receiver's traffic running normally, and hand the user's answer back once the dialog is closed.

Today each DialogPrompts method returns the answer directly. AskYesNo calls QMessageBox::question and compares the result with Yes. ShowMessage calls QMessageBox::information. SaveFileName and OpenFileNames build a QFileDialog on the stack, set the filters and the default suffix, and call exec(). SaveFileName returns the first selected file or an empty string; OpenFileNames returns the whole selection or an empty list when the dialog is not accepted. All four sit inside a modal loop of their own until the user is done.

That nested loop is the problem. While it spins, everything the application reacts to still runs: the receiver's lines, the channel's signals, and queued timers. The caller then continues on the stale assumption that nothing happened. FileCommands::SaveSettings checks StoreIsFree before asking for a path, but a read can begin while the dialog is open and the save then writes a half-refilled store. PostedMessages probably had to wait for the channel's waits to end because of this same reentrancy. Guarding each call site against whatever might run inside exec() does not scale, so I want the prompts themselves to stop nesting.

Each prompt will create its dialog on the heap, set Qt::WA_DeleteOnClose, connect finished to a lambda that calls the caller's callback, and call open() instead of exec(). open() gives window-modal behaviour without a nested loop. I make the dialog itself the connection's context, so the lambda can safely capture the raw pointer and the connection goes away with the dialog. Two small helpers in an anonymous namespace remove the repetition. One builds the message box, choosing the Information icon when the only button is Ok and Question otherwise, with kMessageTitle. The other builds the file dialog with FileFilters() and kDefaultSuffix.

For AskYesNo, "yes" means clickedButton() equals button(Yes). Escape or closing the box by any other path therefore counts as no, as it did before. I read selectedFiles() inside the finished handler. I expect the dialog to still exist at that point because deletion on close should be deferred, but that ordering needs checking. An accepted save dialog with no selection still yields an empty string, and cancelling the open dialog still yields an empty list. AskYesNo and ShowMessage tolerate a null callback, since ShowMessage's callback defaults to empty in Prompts. The file-dialog callbacks are invoked unconditionally, so callers must pass one.

The Prompts interface changes to match: every method returns void and takes a callback. ScriptedPrompts must call its callback at once with the scripted answer, and ShowMessage must still run whileShowing before calling closed. FileCommands has to re-check StoreIsFree inside the callbacks, because the state can now change while the dialog is open. LoadSettings must also stop queuing a second batch while one is loading. Restores become asynchronous: each file is loaded, then the next one waits for RestoreEnded. PostedMessages no longer needs to hook the channel's waits or post to a timer, and can show its next message directly.

Tests with ScriptedPrompts should pin down a few things. A save is dropped when the store stops being free between the request and the answer. An empty open selection shows kOpenError. Several chosen files load one after another, each one only after the previous restore ends. For the real dialogs, a test should confirm that each call returns before the user answers, that choosing Yes reports true and rejecting reports false, and that the box is deleted afterwards.